The 50 Hz video interrupt is driven by the host's wall-clock screen timer, so a replayed recording does not see it at the same instruction as the recorded run, and playback drifts. The interrupt should follow emulated time: once every 20 ms of emulated CPU time, and only on a build that actually has the video-interrupt port, not because a screen enable was left over from another model. Its position should also be readable and restorable so a recording can resume in step. While at it, the 4004/482 joystick needs polling along with the other controls.

Today ScreenTick, in its phase 4, stores true into videoInterruptRequest when the screen has the interrupt enabled and the debugger is not stopped. The next CpuSlice exchanges that flag at its very start and calls Interrupt on the CPU. The timer thread's millisecond cadence therefore decides when the interrupt lands, not the number of instructions executed. On top of that, the check never looks at parts.videoInterrupt, so a ScreenDAD85 whose enable bit survived a model switch can still raise it on a build without the port.

I want to count completed slices instead. Each slice is kSliceCycles of emulated time, so at the point where CpuSlice subtracts kSliceCycles and bumps sliceCount, I bump a videoSlices counter. When it reaches kVideoInterruptSlices (10, i.e. 20 ms) it wraps to 0, and I call Interrupt there under the same conditions as before plus parts.videoInterrupt. When the debugger is stopped at that boundary the counter still wraps and that interrupt is skipped, which seems acceptable. The sound MixSlice early return now comes first in CpuSlice, since nothing has to be taken at slice start any more. The counter is atomic with relaxed ordering because the phase accessors may be called from another thread. SetVideoInterruptPhase clamps anything outside 0 to 9 to 0. This approach makes the flag, DropInterruptRequest and the phase 4 branch of ScreenTick obsolete, so every caller of DropInterruptRequest (reset, rebuild) needs a look. Reset probably wants to set the phase to 0 instead. The owner exposes the phase, and recording code should save and restore it.

Separately, ControlsTick polls parts.joystick when one is present.

Tests should pin down four things. Interrupt fires exactly on every tenth completed slice. It does not fire when the videoInterrupt option is 0 even with the screen enable set. It does not fire while stopped. A restored phase makes the next interrupt arrive after the right remaining number of slices.